This file and several neighbouring builder and shader-input sources carry lines well past the project's configured column limit. Long `fmt::format` calls, function signatures, `ZB_TRY` assignments and embedded WGSL string literals run off the edge. The formatter's output no longer matches what is checked in, so any formatting check flags these files and unrelated edits pick up noisy reflow. I want the sources brought in line with the current formatting rules. Nothing may change in behaviour: the emitted shader text, hashing and control flow must stay exactly as they are.

The color-conversion code builds `ImageRecipe` chains step by step. `apply_step` handles the `Color`, `LookupTable` and `LookupTable4To3` step kinds and otherwise falls back to the PCS Lab-to-XYZ shader. `clut_3_channel_wgsl` and `clut_4_channel_wgsl` produce WGSL bodies that sample a CLUT texture with `textureLoad` and interpolate between corner samples. The logic is fine. What is wrong is that many lines are longer than the column limit the formatter now enforces. The long lines include the `fmt::format` calls that emit the `c{0}{1}{2}` corner loads, the signatures of `lookup_step` and `apply_step`, the `ZB_TRY` texture creations, and the one-line `for` loop in `apply_color_conversion`.

The cause is probably a change to the formatting configuration, or to the clang-format version. The neighbouring files show the same pattern. One of them also changes how a `requires` clause is laid out on the `CustomTransformerShaderInputType` constructor, which suggests the formatter's own rules shifted and not just the width. So the right fix is to run the formatter over the affected files and accept its output. Hand-wrapping lines in a style of my own would drift from the tool again on the next run. I'm not restructuring anything. There are no renames, no new helpers, and no pulling format strings into constants. That would make the change harder to review as a no-op.

The one place where reformatting touches more than whitespace is the string literals. The formatter splits long literals into adjacent pieces. One WGSL line becomes "...* f32(n - " followed by "1);\n", and the 3-channel corner-load template breaks between "i{2}.z, i{0}.x), " and "0).rgb;\n", while the 4-channel one breaks between "i{0}.x * n + " and "i{1}.y), 0).rgb;\n". Adjacent literals concatenate at compile time, so the bytes passed to `fmt::format` are identical. I checked that no split lands inside a `{...}` replacement field. If one did, it would still concatenate correctly, but a reader would find it confusing. I also confirmed that the format argument lists (r, g, b and c, m, y, k) keep their order.

Edge cases are few because semantics don't move. The one-line `for` in `apply_color_conversion` becomes a two-line unbraced loop body. It is still a single statement, so the `return recipe;` after it stays outside the loop. The `ZB_TRY` macro calls are wrapped across lines but their argument expressions are unchanged. Macro expansion doesn't care about the line breaks. In another file the `TextureDimension` enum is expanded to one enumerator per line with the same explicit values. That matters because the kind index and values feed hashing.

Beyond this file, the same reformat goes over the other builder sources that show the problem: the colour-adjustment functions, the curve and threshold helpers, and the shader input type header. Whatever else the formatter reports in the tree probably needs a look too. That way the check passes everywhere and not only where I happened to look.

For verification, the existing tests should pass unchanged and no expected outputs should need editing. The most valuable pin is a test that compares the generated WGSL from `clut_3_channel_wgsl` and `clut_4_channel_wgsl` for a small fixed table against a stored string. That catches any accidental change from splitting the literals. Running the formatter in check mode afterwards should report no differences.